Saving the results text asks each caller to gather the three file paths and the grid rows and pass them in separately. The batch run does this by reading label captions back off the form. Callers should hand over the window's record as it is, so the save and the CLI export both read the same state and cannot drift apart.

Right now But_DataR_Click takes the platform, an array of three path strings and a vector of GridRow. It forwards these to BuildResultsText, converts the result to CP932 and writes it with platform.WriteFile. Every caller has to build those pieces itself. The batch code pulls them from window captions, so an empty caption stands for "no file chosen". BuildResultsText now takes a WindowRecord and asks it which sets are chosen, the path for each set and the grid contents in FlexG. That means this handler should take the record and pass it straight through.

Nothing else in the handler changes. If the dialog is cancelled it returns early, ResultsFileName still adjusts the path, and a failed write still shows WriteFailureMessage. The temporary bytes string can go and the conversion can happen inline. Every caller of But_DataR_Click has to be updated to pass the record, and that still needs checking. A test should pin two things. First, a chosen File2 adds the extra columns, and an unchosen set writes no label line. Second, the saved bytes match the CP932 encoding of BuildResultsText for the same record.